In the channel grid, moving the current cell with Ctrl held (Ctrl+Home, Ctrl+End, or the Ctrl+Z / Ctrl+Y that move the cursor after undo or redo) can leave more than one cell selected. Either the new cell is toggled into the selection or the old one stays selected. The next Delete then empties every selected cell, which can wipe data the user never meant to touch. A keyboard or program move should select only the new current cell. Ctrl/Shift clicks and Shift+arrow should still extend the selection.

The grid is a plain QTableView, so it uses the stock QAbstractItemView::selectionCommand. That rule reads the modifiers held at the moment the current index changes. With Ctrl down, a key move gives a toggle or no-clear command, so Ctrl+Home or Ctrl+End leaves the old cell selected or toggles the new one in. When undo or redo sets the current index programmatically while Ctrl is still held from Ctrl+Z, it probably lands in the same case. The Delete handler then empties the whole selection. I could clear the selection by hand after each undo or redo and after each Ctrl key, but those paths are scattered. Overriding selectionCommand in a small QTableView subclass fixes every route in one place.

The new rule: with no event (a program move), a valid index gets ClearAndSelect and an invalid one gets NoUpdate. On a KeyPress without Shift that is not Space or Select, the result is also ClearAndSelect. Everything else falls back to the base rule, so mouse Ctrl/Shift clicks, Shift+keys, and Space toggling keep working. Construction just instantiates the subclass. The test should cover three cases. First, after Down, End and Ctrl+Home, exactly the current cell is selected and Delete empties only that cell. Second, Ctrl+End then undo, and Ctrl+Y, each leave only the current cell selected. Third, undoing a change made outside the grid does the same.